The tests that run the program as the unprivileged user 65534 only check that they run as root. On a root machine where the build sits somewhere that user cannot reach, such as a private home directory, the program cannot be started as that user, so the test fails for the wrong reason. These tests should instead either run a copy of the program that the user can reach or skip clearly. Separately, the change log writer now prints "Error creating version.txt file!" whenever it does not write the entry, and the form tests must expect that line.

Today `FormRun::Start` builds its shell command from the prefix, `env LC_ALL=C.UTF-8`, the test wrapper and a quoted `STAMPWELL_BIN`. That binary path is fixed. In `ReadOnlyLogIsReportedAndTheTreeStillStamped`, the prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`, and the only guard is `geteuid() != 0`. Being root is needed, but it is not enough. If any directory on the way to the build cannot be traversed by 65534, the exec after setpriv fails. The form then never shows "Text comment", and the test times out or fails in a way that points nowhere near the cause.

The other suites are moving from `CanDropPrivileges` to `SKIP_UNLESS_RUNNABLE_AS_NOBODY`, and `ChildProcess` now swaps in `ReachableCopy(program)` when `as_nobody` is set. The form tests do not go through `ChildProcess`; they drive the program through tmux. So I add a `program` field to `FormOptions`, defaulting to `STAMPWELL_BIN` so every other form test is unchanged, and use it in `Start`. The read-only log test then sets it to the reachable copy and uses the shared skip macro in place of the bare uid check. I considered loosening permissions on the build tree, but that would change the developer's filesystem from a test. The copy keeps the effect local.

`ChildProcess` falls back to the original path when `ReachableCopy` returns empty. In the form test, I expect the skip macro to have already made sure a runnable copy exists before we get this far, though that is worth confirming in the helper. The setpriv prefix also needs `GiveTo(65534, 65534)` on the scratch directory, and that stays as it is.

The header for `WriteChangeLog` now says it prints "Error creating version.txt file!" on any failure to write, not only on create or open failures. `LogNoEncodingHoldsIsLeftAloneAndTheTreeStillStamped` hits that path: a log holding NUL bytes is left alone, so the entry is not written. Its stdout expectation must therefore begin with that line, followed by the `RcLine` for a.rc, in that order. Stderr and the untouched log bytes should still be checked exactly. The read-only log test should keep proving that the tree is stamped even though the log cannot be written.